The volume-reading sources and headers are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the code uses. A few lines run past the limit. Trailing comments in the option and header structs are padded into columns that no longer line up. I want these files to match the project's formatter settings so that later edits produce clean, behaviour-only diffs.

The volume interface header carries leftovers of an older, narrower wrap. `read_volume_header` is split over two lines even though it fits on one at the current width. The comments after `swap`, `volumes` and `type` are padded with extra spaces to a column that only made sense for the old layout. The related files show the same drift in both directions. The `read_volume`, `read_raw_field` and `read_nrrd_samples` signatures are wrapped early. `close_to` and the NRRD data-file message run past the limit. Short `if` bodies sit on their own lines where they would fit after the condition. Fixing these by hand would only drift again, so I will let the formatter's current configuration decide every break. I will only re-wrap; no tokens change.

Since nothing semantic moves, the same rules must be applied to every touched source and header together, or the next run will reshuffle them again. Other files in the project probably need the same pass and still deserve a look. There is no behaviour to test. What should hold is that everything builds as before and that running the formatter in check mode on these files reports no differences.